In the supplier (and customer) management window, the key search misses partners whose stored text differs from what the user types. The books store typed text escaped, so searching "A'B" or "B,C" finds nothing although the name was typed that way. A search should match either the text as typed or its stored form, in any letter case. The key and its filter should also stay in place when the window is opened again.

Today LookupFilter::filterAcceptsRow keeps a row when any of m_fields contains m_text, ignoring case. Nothing else is tried, so a name saved as A‘B，C never contains A'B. The filter cannot know how the books escape text, and that escaping probably lives elsewhere (edits.h seems likely). So the filter should take an optional function that maps the typed text to a second form. setText recomputes that second form through the function. A new setAlternative stores the function and recomputes from the current text. A row then passes if a field contains either form. When the second form is empty or equals the text, I skip it so the search does no extra work. With no function set, the filter behaves as before.

LookupPanel passes the function through. Setting it re-runs the filter, so I call focusFirstRowWhenNone afterwards, the way other filter changes probably do. The same search box is going to drive the window's key search. There, releasing a key must not pop up a hidden panel, yet typing must still filter. So the event filter shows the panel only when a new flag allows it or the panel is already visible. The flag defaults to on, so existing lookups keep their behaviour.

The test should cover: a lowercase key matching an uppercase short code, part of a telephone, the typed-with-quote and typed-with-comma forms of an escaped name, a blank key showing every row, a miss showing none, and the key plus its filter surviving reject and reopen.